The atomic-write code and the regular-file reader each define their own private RAII wrapper for a POSIX file descriptor, and the two copies have drifted. The writer's copy can report the result of closing the descriptor, which matters because a network share may report a failed write only at close. The reader's copy cannot. We want one shared descriptor owner that both files use, so that there is a single place to get descriptor lifetime right. Behaviour of reading and writing files should not change.

Right now AtomicFile's anonymous namespace has a Descriptor class. It takes an int, is non-copyable, and exposes get(). It also has a close() that returns the result of ::close (or 0 if the fd is already negative) and then sets the fd to -1, so the destructor does not close it a second time. The comment explains why: a network share may surface a failed write only at close(2). RegularFile has its own Descriptor. That one only closes in its destructor and has no close() method. Both are used the same way: AtomicFile::write wraps the O_TMPFILE open and the O_CREAT|O_EXCL temporary open, and RegularFile::read wraps an O_NONBLOCK read-only open.

I'm moving this into a shared FileDescriptor under core/files, modelled on the richer AtomicFile version. It needs the explicit int constructor, deleted copy operations, get(), a close() that returns the close(2) result and marks the fd as -1, and a destructor that closes only when the fd is non-negative. Starting from the reader's simpler version would lose the error reporting that AtomicFile probably depends on later in write() when it checks close. Both files then include the new header and change only the type name at each use. RegularFile keeps a const instance, and that works because it only calls get(). The new file also has to be added to the build sources, which I still need to check.

A test should check that close() returns 0 for a negative descriptor, that a second close() is harmless, and that the destructor does not close a descriptor again after an explicit close(). The existing read and atomic-write tests should pass unchanged.